The host-trace test embeds its own copy of the JSON document that the C example host registers, as an inline string. A Pascal trace host is meant to register the same document, so one more copy would be needed, and the copies could quietly drift apart. The document should live in one place in the source tree. Every test that compares a host's trace with the tool's trace should read it from there, so all hosts are checked against the same input.

Today the test holds the C host's document as a raw string literal, kCHostDocument. It writes that string to nota.json in the temporary directory, then runs the tool's registrar command on that file with --trace. The test then compares the tool's trace, line by line, with the trace the C host writes through KOVOLINK_TRACE. The content is only correct if it matches what examples/c_host.c registers. A Pascal trace host registers the same document, and a second inline copy for it would be easy to get out of step.

I'll move the document into a JSON file in the source tree next to the C API tests, tests/capi/c_host_document.json. I'll turn kCHostDocument into a std::filesystem::path built from KOVO_SOURCE_DIR. The test then passes that absolute path straight to registrar and no longer calls write_file. The tool still runs in dir.path(), so the relative names for tool.jsonl and the sqlite target stay as they are. Copying the file into the temporary directory would also work, but that step adds nothing, because the tool only reads the document. The file must hold exactly the old text, including the accented characters, saved as UTF-8 and not re-encoded, or the trace comparison breaks.

Other things need to change too. KOVO_SOURCE_DIR must be defined for this test target in the build, which needs a look because it may not be there yet. The Pascal host's test should probably use the same path. The path is quoted only by run_tool's argument handling, so a source directory with spaces depends on how run_tool builds its command; that is worth checking. The test's claim stays the same: for the same document, the host's trace and the tool's trace have the same lines.